Sending SIGTERM, SIGINT or SIGHUP to `record` or `live` kills the process outright, so a capture stopped that way does not end cleanly the way a stop file does. A parent that exits before the wait begins also goes unnoticed. Both should stop the capture cleanly.

Today waitForStopSignal reads the parent process ID when it is entered. Then it polls every 100 ms for three things: a changed parent, something existing at stopFilePath, or an error held by the StreamDeathWatcher. The parent check only compares against the ID read at entry. If the parent dies between the command starting and the wait starting, that stale value already points to the reparented ID, and the wait never sees a change. Termination signals are not part of the loop at all, so their default action ends the process before the recording is finished and the JSON result is written.

I want the parent check to also compare against startParentProcessId, which the real system reads first thing in main. I also want the loop's pause to use sleepUnlessSignalled, so a held signal counts as a fourth stop condition. The header comment has to describe both. Holding has to happen in dispatch for record and live, before any thread starts. Tests should pin down two cases with a fake SystemEnv. First, a start parent that differs from the current one returns at once with the stderr message. Second, a signalled sleep ends the wait.